Several engine-failure tests read the last entry of the recorded log without first checking that anything was logged. If the engine logs nothing, calling back() on an empty container is undefined behaviour and can crash the test run. Those tests should instead fail cleanly, with a clear message, when the log is empty.

In the write-error, failed-info-tag and cancel tests, each test ends by comparing rec.logs.back().text with "Removed the unfinished file " plus the path. One of them also compares the severity with LOG_INFO. If a regression stops the engine from logging, back() on an empty vector is undefined behaviour. The runner may crash or compare garbage rather than report a readable failure, and in the write-error test that happens inside a loop over cases. An EXPECT would not help here, because it lets execution go on to the back() call anyway.

So I am putting ASSERT_FALSE(rec.logs.empty()) right before each use of back(). ASSERT returns from the current function when it fails, so the dereference never runs. In the looped test that also ends the whole test at the first empty log, and I accept that. ExpectStoppedWithOneError probably checks the log contents too, but I will not depend on that being enough to guard back(). No production code changes. The only behaviour these guards add is a clean failure when the log is empty.